The viewer's display-free command-line mode can only handle printing today. More headless command-line operations are planned, and each should be answerable from the terminal and listed in --help without starting a window system. This should work without a separate hookup in main() for every new operation.

Right now main() passes a single PrintOption() to AnswerHelpOrVersion. Inside a scope that only makes a QCoreApplication, it opens stdout and stderr as QFiles and calls RunPrintCommand with the arguments. If that returns a status, the program exits with it before any GUI is built. This wiring is tied to printing. Each new headless operation would mean another option in the help list and another run-and-return step in main(), plus a new include for each. The cause is that main() knows about every command one by one.

Instead, I want main() to depend on one aggregate. It gets a list of options (CommandLineOptions()) for help and version, and a dispatcher (RunCommandLine) that returns an optional exit status, declared in a new ViewerCommandLine header. Inside that aggregate, print becomes one entry. The early-return flow and the out/err QFiles stay the same, and the comment should speak of command-line options generally.

The new module still has to be written and added to the build. Tests should check that --print still works and still shows up in --help. They should also check that running with no arguments still returns no status, so the GUI still starts.